The brace initializer that builds the `CalibrationCurve` in `ReadPreviousCalibration` wraps awkwardly: the ternary for the response kind sits on the first line and the trailing members dangle on a continuation line. It should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks pass.

Right now `ReadPreviousCalibration` builds the curve by opening the brace on the same line as the declaration. It picks `ResponseKind::Freq` when `kind->text` is "Freq" and `ResponseKind::Volts` otherwise, then passes an empty braced member and two zeros. The line breaks after the empty braced member, leaving `0.0, 0.0};` alone on the next line. That is probably not what the formatter produces, so the layout should change and nothing else.

I am going to break right after the opening brace and put all four initializers on one indented line. I am not switching to named members or a separate variable for the kind. That would widen a purely cosmetic change. The values, their order and the later assignments to `curve.model.king` and `ReadChosenModel` stay exactly as they are. No test is needed; the existing calibration-reading tests should pass unchanged.